The window tests only default the Qt platform to offscreen. Sound still goes to the machine's real audio device, which is noisy locally and may fail where no device exists. Audio should default to a silent device, any value a developer sets should still win, and the run should end with a closing step after the application has shut down.

Today main picks offscreen for QT_QPA_PLATFORM when it is unset, using a ternary on qgetenv. The QApplication lives until the return of RUN_ALL_TESTS. Nothing picks an audio driver. Tests that click buttons and expect sounds, like the monthly report check on "klik", probably open SDL audio on the real device. I'll replace the one-off ternary with a small table of name/default pairs. Each is set with qputenv only when qEnvironmentVariableIsEmpty, so explicit settings are respected and adding a default stays a one-line change. Both must be set before QApplication is built and before anything can start SDL.

I also want a final step, torpi::testi::Loppusana, that receives the gtest result and runs once Qt is fully torn down. So I'll scope the QApplication in its own block and store RUN_ALL_TESTS in tulos, starting at 1 so no path silently reports success. What Loppusana does with the result still needs writing in its header. A check should confirm that an unset environment gets offscreen and dummy, and that preset values are left alone.